The "run in background" setting that scripts set through the system handler is currently stored with the screen state, where the code that actually decides whether to keep running while unfocused has no sensible access to it. The sound thread also needs to know whether the main window has focus, and it should be able to read that value safely. The goal is for the background-running choice and the focus flag to reach the code that acts on them, without any race.

At present ScreenState holds a plain bool runInBackground, defaulting to true. The system handler writes it only when window 0 is active. WindowState holds a plain bool mainWindowActive that records whether window 0 has input focus. The decision to pause or continue when unfocused is really a scheduling decision. So I am moving the flag to the VM scheduler, and the handler will write e.vm.scheduler.runInBackground instead. The scheduler's field probably needs to be declared, and to default to true as the old one did. I also need to search for and update every other reader of s.runInBackground.

mainWindowActive is written on the main thread when activation changes, and the sound thread reads it too. A plain bool there is a data race. I am making it std::atomic<bool>, initialised to true, and adding the atomic header. Wrapping the flag in a mutex would be heavier than a single flag needs, and an atomic keeps the existing reads and writes working through implicit conversion. The catch is that std::atomic cannot be copied, so WindowState can no longer be copied. Any code that copies or assigns it will fail to compile and has to be checked. A test should confirm that, after a script sets argument 1 to zero, the game pauses while unfocused, and that it keeps running by default.